The native import helpers misbehave in two ways. First, `from M import a, b` looks up `__import__` in whatever builtins happen to be running, not in the builtins that belong to the module's globals, so a module with its own `__builtins__` does not get the import hook Python would use. Second, the module found in sys.modules, and the `__import__` callable itself, are used without holding a reference. Running Python code, such as a module `__getattr__` that swaps a lazy stub for the real module or an import hook that replaces itself, can free them while they are still in use. Imports should resolve and hold these objects the way the interpreter does.

Today `importModule` takes `PyEval_GetBuiltins()` and reads `__import__` from it with `PyDict_GetItemString`, which returns a borrowed reference. That has two problems. The builtins used are those of whatever frame is running, not those a Python function defined in this module would see through its globals' `__builtins__` entry. And the callable is not kept alive while it runs. An `__import__` that rebinds `builtins.__import__` during its own call can drop the last reference to itself. `PyDict_GetItemString` also swallows errors. The function code already has a helper for this, `builtinsOf`, and it is becoming a public `builtinsFor` that returns an owned object and accepts any mapping. So I look up `__import__` in `builtinsFor(globals)` through `itemOrNull`, which handles both dicts and other mappings, and hold the result as a `py::object` for the whole vectorcall. If the name is missing, the existing ImportError "__import__ not found" still applies.

`loadedModule` returns a borrowed pointer into sys.modules. In `fromImport` the caller then calls `PyObject_HasAttr` on it once for each name, until one is missing. Each of those calls can run a module `__getattr__`, and that is exactly where lazy-loading packages replace their sys.modules entry. Once the stub is replaced, the borrowed pointer may point at freed memory while the loop is still using it. Making `loadedModule` return an owned `py::object` fixes this at the source. It costs one incref and is correct for every caller. The alternative, having each caller incref right after the lookup, would be easy to forget the next time someone calls it.

In `fromImport` I keep the owned module in `module` from the start. If any name is missing, I reset `module` to a null object, and the code then falls through to `importModule` as it does today. That keeps the existing rule: the cached module is reused only if it already has every name in the fromlist. In `importFrom`, the sys.modules fallback for a submodule simply returns the owned object, where it used to wrap a borrowed one.

On edge cases: `builtinsFor` can now raise if a custom dict's key comparison raises, and `itemOrNull` treats KeyError from a non-dict mapping as a missing key and re-raises any other error. Both fit how the interpreter reads a namespace. When globals have no `__builtins__` entry, the running builtins are used, which matches the old behaviour. This header-level change also needs the include of the function header here. The same rule about owning references is being applied in the global lookup and in cell reads, so the three places stay consistent.

Tests should cover four cases. First, a module `__getattr__` that replaces its sys.modules entry during the hasattr check, and the from-import afterwards should still complete without a crash. Second, an `__import__` that replaces `builtins.__import__` and then drops the old one while it is being called. Third, a module whose `__builtins__` is a custom dict or module with its own `__import__`: the statement should call that one. Fourth, a missing `__import__` should still raise ImportError.